The per-sample controls of the bucket-brigade line (delay in samples, reconstruction cutoff, hold length and the filter coefficients) are computed along several paths. There is a chunked path that only goes wide on processors with AVX2, a separate one-clock-at-a-time path, and the single-control path. Each spells out the clock law with its own arithmetic. Non-AVX2 machines get no vector speed-up, and nothing guarantees that the paths agree. I want every width to produce the same values bit for bit, a two-wide form where AVX2 is missing, and a way for tests to force each width and compare them.

Right now the clock law lives in at least two places that do not share arithmetic. The inline laneControlFor in the header works out the delay as delayPerPeriod times one over the clock. It clamps with nested ternaries, checks filterSpan before following the clock, and truncates sampleRate times the period for the hold. controlWithoutTangent instead computes stages over twice the clock, multiplies by sampleRate, and then uses std::clamp and std::floor of sampleRate divided by the clock. These are mathematically equal but can round differently. On top of that, the AVX2 quad form is chosen by a static flag read once, with no way to turn it off. A test therefore cannot show that the vector path gives what the scalar path gives, and a machine without AVX2 gets no vector path at all.

I'll write the law once, as a templated call operator on a small ClockLaw value holding delayPerPeriod, sampleRate and the upper cutoff. It is instantiated on double and on GCC's vector types, with the same operations in the same order, so each lane rounds exactly as a scalar would. Taking the law by value into the loop matters: the chunk stores cannot alias a local copy, so the compiler keeps those constants in registers. controlWithoutTangent becomes a thin caller of the same operator. The tangent in floattan gets the same treatment. It becomes a template that selects its side per lane with a mask instead of an if, and a plain double overload stays on top. The alternative the code already hints at, hand-written intrinsics for each width, would repeat the law per width, which is exactly the drift I am trying to remove.

Because filterSpan is a constant, I can drop the filterSpan > 0 branch and guard it with a static_assert instead. The hold comes back as a double, and its whole part is the length. Casting it to int gives the same result as the old floor, because it is clamped to at least 1.0. The limits all stay as they were: delay between 1 and delayCapacitySamples - 1, cutoff between minimumFilterCutoffHz and maximumFilterCutoffRatio times sampleRate, and hold between 1 and maximumHoldLength.

The width is detected once. It is 4 with AVX2, otherwise 2 when RAVO_STEREO_LANES is set, and otherwise 1. The width in use sits in an atomic so that tests can change it, and asking for more than the widest gives the widest. A templated laneControlsAtOnce runs lanes clocks at a time while that many remain and returns where it stopped, so a narrower form finishes the tail. The quad version is compiled under target("avx2"). Coefficient updates are the subtle part. The scalar path only redesigns the sections when the cutoff changes. The vector forms must carry the last cutoff, g and h across lanes and chunks in the same way updateLaneCoefficients would, including runs where only some lanes sit at the upper limit. The section k and h helpers share that work. The intrinsics include moves, and the source picks up atomic, cstddef, cstring and utility.

With laneControlsFor covering every case, the single-clock laneControlFor goes away. Any remaining callers probably need to move to a chunk of one, and that still needs a look across the project.

The test should sweep clocks from 10 Hz to far above the rate. It should also include the rate itself, a hundredth of it, half of it, 1 GHz and 1 Hz, stretches pinned at the upper cutoff in some lanes only, and random clocks. It should run at several sample rates and stage counts, with chunk lengths cycling from 16 down to 1 so that every tail path runs, on both channels. Then it compares the raw bits of every output at every width against the one-lane result.